Copying a file before an upgrade reports failures differently from the other file copy in the program. A read failure mid-copy is called a path/file access error, and neither failure gives the system's reason. Both copies should behave and report failures the same way.

Today `keepCopy` runs its own 1 MiB block loop inside the `sys::replaceFile` callback. A failed open and a failed read both end in the same error 75, "cannot copy '%1' before upgrading it", without `errorString()`. The other `copyInto`, which fills a `QTemporaryFile`, has nearly the same loop. There a read failure becomes error 57 and each block calls `tick`. Two loops have drifted apart, so I want one copy routine in `sys`, beside `writeAll`. It takes a descriptor, a source path, a target name and an optional `tick`. It throws 75 with the native path and reason when the source cannot be opened, and 57 when it cannot be read. Write errors still come from `writeAll`.

`keepCopy` then becomes a one-line callback. Its `DiskFull` catch should still see write failures from `writeAll`, though I still need to confirm that `writeAll` reports a full disk that way. The temp-file `copyInto` still opens the copy itself and calls `makeDurable`. It switches from `writeBytes` to `writeAll`, which probably behaves the same, but I need to check. Tests should cover an unopenable source (75, with the reason), an empty source (a zero-length copy), and a full disk still reported as the room check reports it.